Loading a configuration file quietly skips any key whose parameter has no setter, so a value the file asks for can be dropped with no error. Now that every writable parameter's setters exist, that gap is no longer a valid state. A missing setter for an applied key should be caught when the code is built, not hidden at load time.

Today applyKeys reads each key of the current pass, looks up the setter with setterOf(key.parameter).fromCaller, and simply continues when it is null. The tolerance dates from when the camera simulator, geometry and debug setter groups were optional includes. The setter table now pulls in all the setter groups, and it asserts that every writable parameter has one. The write path and applyInitialValues are dropping their null checks in the same way. The skip in applyKeys would then only hide a mistake, for example a config key marked for applying whose parameter is read-only.

I want a static_assert over config::kConfigKeys: every key whose applying pass is not Skip must have a setter entry with present set. I check the present flag and not the function pointer, because comparing function addresses is not a constant expression under every compiler setting. With that assert in place, applyKeys can call fromCaller directly. The comment about parameters being passed over also goes. Errors thrown as int32_t still make the load fail, and settings applied earlier still stay in force. The build itself is the test. A good check is to mark a read-only parameter's key as applied and confirm compilation fails.